The clock header currently declares the main loop too: the pass type, one loop pass, the entry point and the window caption and size. Files that only need one of these get everything. The loop should have its own header, separate from the clock. This loop test should build against that split with its behaviour unchanged, and should not carry its own copy of a pass-driving helper.

This test fixture reaches PassResult and run_loop_pass through the clock header. Once those declarations move into a header of their own, the clock header stops providing them, so the test has to include the new loop header directly. While I'm in the include block I'll also put the tests/support/loop_driver.h include in order after the shell headers. The fixture also defines run_until_frame_pass. It runs up to 1000 passes, peeking for a pending SDL event before each one. It returns on any result other than go_on, or when a pass ran with no event pending and fixed_step_frames moved. If it never gets there, it adds a failure.

That helper is the sort of pass-driving code the shared loop driver exists for, so I'm dropping the fixture's private copy. I still need to check that every caller in this file resolves to an equivalent in loop_driver.h and that the stop condition is the same, frames advanced with nothing pending. Otherwise the tap, Escape, F1 and quit tests could stop on a different pass. The existing tests should pass unchanged; they are what pins this down.